The board command's usage text and entry point live in a nested `vocamo` namespace inside `orv`. That nesting adds nothing and makes every caller spell out the extra level. The CLI should reach both directly from `orv` and keep working exactly as before.

Right now the CLI's `PrintUsage` streams `orv::vocamo::kBoardUsage` after the command summary. `main` dispatches the "board" subcommand to `orv::vocamo::RunBoard`, passing the remaining arguments along with `std::cout` and `std::cerr`. The declarations are probably being moved out of the `vocamo` sub-namespace into `orv` itself. Once that happens, these qualified names no longer resolve and the CLI won't compile. I could add a `using namespace` or a namespace alias to keep the old names working. But that would hide the flattening instead of carrying it through, so I'd rather just write the new qualified names directly.

The CLI's behaviour stays the same. The usage text, the "unknown command" message and the return value of 2 are all untouched. I still need to check other callers and tests of `RunBoard` and `kBoardUsage` and update them the same way. A test should confirm that `vocamo-cli board` still produces its output and that the help text still contains the board usage string.